When the program crashes, is killed, or is closed while a game is only partly programmed, everything not yet saved to a game file is lost: the store, and anything typed in the editor boxes but not yet stored. I want that work kept as it goes, and offered again under File, Recover Unsaved Game. That submenu should list the games kept, newest first, including ones kept by another copy of the program. A related problem is that a recent game in a folder the user cannot enter should stay in the list, with the reason shown, rather than being dropped as gone.

Today `ModMain` knows only two states: the store, and `gameFile_`, the file Save Game writes to. It has no record of whether the store still matches that file. Nothing is written anywhere until the user saves, and `ExitProgram` just closes the help and the windows. Whatever lives only in memory, or only in the throttle and button boxes, is gone after a crash or a kill. To keep that work I first need to know what is "in no file". So I track `filed_`, the store as it was last read or written. `openFile` and `noteGameFile` set it, and `mnuNew_Click` resets it. Keeping a game then means comparing the store with `filed_` and looking at what was typed.

Typing is the awkward part, because it changes no store until Save. I connect `watchTyping` to both editor forms and add a single-shot `typingPause_` timer running for `kTypingPauseMs`. The timer calls `keepForRecovery` a moment after the user stops typing. I do not write on every keystroke. `LoadCurrentControl` refills the boxes from the store, so for a button control it clears `typedInButtons_` and records `buttonEditorControl_`, and for the throttle it clears `typedInThrottle_`; what was typed there has then given way to the stored values. `keepForRecovery` also runs after New asks for a name, in `Continue`, in `noteGameFile`, and in `ExitProgram`, where I stop the timer afterwards. A name typed in `Continue` is in no file, which is why that call matters.

Before a store is replaced by Open or by New, `letGoOfProgramming` runs, so that what the last game held outside any file stays recoverable instead of being overwritten by the next game's keeping. That relies on a kept game surviving once its programming is no longer current, which I still need to confirm in the recovery code. The recovery folder itself is optional. `ModMain` gets a `recoveryFolder` argument that defaults to empty, and without one `recovery_` stays null and nothing is kept. Existing callers and tests that build `ModMain` without a folder keep their behaviour.

The menu gets a Recover Unsaved Game submenu with fixed entries, matching `RecoveryFolder::kKeptGames`. `menuCommand` sends `RecoverGame` to `recoverGame` and ignores `RecoverMenu`. Because another copy, or a crashed one, may keep a game at any time, the list is refreshed in `showKeptGames` whenever the File menu is about to show, and once at start. Recovering asks the same question as opening a file does. I split that question out into `mayReplaceWith`, which works on byte paths. `holdsProgramming` leaves the anonymous namespace so that recovery can use it too.

File names move to `QByteArray` throughout: `openGame`, `noteGameFile` and `gameFile_`, using `platform::absoluteFileName`. A name that does not decode cleanly then survives both the recent list and recovery. The `QString` overload of `openGame` remains for file drops and converts. In `openRecentGame` I replace the `QFileInfo::exists` check with `platform::lookUpFile`. Only `Gone` removes the entry. `NotKnown` shows `lookup.reason` and keeps the entry. `start` stores `fileToOpen_` and calls `listenForHandovers`. That probably lets another copy hand its work or file to this one, and I need to check how it uses `fileToOpen_`.

Tests should pin down the following. A store that differs from `filed_` is kept. After Save Game As, the recovery file is removed. Typing without Save is kept once the pause ends, and `LoadCurrentControl` discards it. New and Open keep the earlier game listed rather than overwriting it. `recoverGame` restores the store and the typed boxes, leaves `gameFile_` empty, and asks before replacing a store that holds programming. A recent game that cannot be looked up stays in the list, while one that is gone leaves it.